When `kvtool info` fails while unpacking a screensaver's payload or loading its settings, the error text does not say that it came from `kvtool info`. This makes failures hard to place when the tool is scripted. The command also keeps its own private logic for making and cleaning up a temporary folder. Other kvtool commands probably need that too. Errors from the unpack and load steps should be reported with the command's name in front, and the temporary folder should be handled the same way everywhere.

Right now `RunInfo` builds a file-local `ScratchFolder`. It calls `mkdtemp` on `UserTempFolder()` plus "kvtool-info-XXXXXX", and its destructor calls `std::filesystem::remove_all` with the error ignored. Inside that scope, `ExtractPayload` and `project.LoadFromPack` run directly. Any `Error` they throw goes out as it is, so the user sees a bare message with no sign of which subcommand failed. Only the folder-creation failure carries the "kvtool info:" prefix.

I'll move the class into a shared `tools/kvtool/scratch_folder.h` and construct it with a tag, "info". That should keep the folder naming per command without every tool copying the `mkdtemp` and `remove_all` code. The helper's exact naming and its own error text still need a check. Once the class is gone from this file, it no longer needs `<stdlib.h>`, `<filesystem>` or `package/workspace.h`. The last of these was probably there for `UserTempFolder`. I'll wrap extraction and loading in a try that catches `Error` and rethrows with "kvtool info: " in front of `e.what()`. The catch sits inside the scratch scope, so the folder is still removed when the rethrown error unwinds past it. I'm catching only `Error`, not everything, so that unrelated exceptions such as bad_alloc are not reworded. If the shared folder's own creation failure already carries a prefix, it happens before the try, so it won't get a second one.

A test should feed `kvtool info` a truncated or non-screensaver file. It should check that the message starts with "kvtool info: " followed by the inner error, and that no leftover folder remains in the temp directory.